Each daemon test picks its own hard-coded loopback pool address, such as 127.95.6.2 or 127.97.1.2. Those addresses also appear in hosts-file expectations and forwarder addresses. Keeping them distinct across suites is manual and fragile: two tests that happen to share a range can collide when they run in parallel. The tests should get their pool addresses from the scratch setup so they never clash.

Right now the descriptor-limit tests call environment with a literal pool such as "127.95.6.2" or "127.95.7.2". The first then repeats that literal when it checks the hosts file for "\tnas.lan\n" and when it builds the forwarder's SocketAddress from an Ipv4Address. The same pattern shows up in the flood and loop suites, where every test or parameter carries its own pool string. The shared DaemonScratch is gaining a leased loopback block, and environment() now sets TAVI_LOOPBACK itself. So these call sites should stop passing a pool and should ask pool_address(k) for the address the daemon publishes on.

In this file the expected hosts line becomes pool_address(0) followed by "\tnas.lan\n". The forwarder becomes socket_address(pool_address(0), 80) rather than an Ipv4Address built by hand. That keeps the expectation tied to whatever block the fixture leased. The second test never refers to its pool, so it just calls environment(). I should check that the only server here really does get published on pool_address(0). A test should show that the hosts entry and the forwarded data both appear at the leased address under the 256-descriptor soft limit.